The modal dialog helper can only answer dialogs on the thread that constructs it, and it treats every visible, enabled dialog there as one to answer. That rules out tests that drive the program's own main dialog, where the save or compressor-choice dialogs open on the dialog's thread. The main dialog itself would be cancelled as an unexpected dialog. Tests also need common answers, such as typing a name into a save dialog or answering a Yes/No prompt. Those answers must reach the right dialog even while the previous dialog is still closing, so tests fail cleanly instead of pressing the wrong button.

Today the helper takes its thread from `GetCurrentThreadId()` in the constructor. `ActiveDialog` enumerates that thread's windows and returns the first visible, enabled "#32770". That is fine for a test that makes the modal call itself. It breaks for a test of the program's main window: the modal calls come from the dialog's own thread, and that thread also owns the main dialog, which is a "#32770" and is visible and enabled whenever nothing covers it. The helper would record it as the next dialog, or cancel it as an extra one.

So the constructor should take the thread to watch, defaulting to the current one. The default argument is evaluated at the call site, so existing callers keep their behaviour. It should also take one window to ignore. In `ActiveDialog` the enumeration callback only has an LPARAM, so I pass a small struct holding both the ignored handle and the result instead of a bare `HWND*`. I prefer excluding one handle over other options. Filtering by owner would not work, because the save dialog is owned by the main dialog. Filtering by title would be fragile across systems.

The second problem is timing. After the OK on a save dialog that raises an overwrite prompt, the save dialog can remain the active window for a moment while it closes. An action handed the dialog from `ActiveDialog` can then land on the wrong window. The fix is an action that looks for its dialog itself. It walks the top-level "#32770" windows with `FindWindowExA`, keeps those on the answered thread that are visible, enabled and pass a test, and retries every 20 ms up to `kWaitMs`. If nothing turns up, it reports `ADD_FAILURE`, which is why the header now needs gtest. On top of that I build two forms: one that matches by title, and one that matches by having a given button such as IDYES or IDNO.

Actions are plain `std::function<void(HWND)>`, and the handle they receive may already be gone, so they cannot learn the thread from it. A thread_local set in `Run` just before each action gives the static builders the answered thread without changing the `Action` signature. Actions run on the helper's own thread, so thread_local is the right scope. One edge case to keep in mind: this search does not consult `m_ignore`. The test predicate has to tell the main dialog apart, so prompts should be matched on buttons the main dialog lacks, which still needs a look at its template.

The save-dialog file name lookup currently lives in the file dialog test. It checks cmb13 (0x47C) as `ComboBoxEx32` or `ComboBox`, then falls back to edt1 (0x480). It moves into the helper as a static so that the save answer and the main-window tests can share it, and the file dialog test switches to calling it there. I also add small builders for pressing a button and for typing a path then pressing IDOK, plus the compressor chooser's title, "Video Compression".

Tests should pin down three things. First, with the main dialog ignored, a save driven through it gets the typed name and the main dialog is never cancelled or recorded. Second, after an overwrite prompt, the prompt's button is pressed rather than one on the closing save dialog. Third, when an expected dialog never appears, the test fails instead of hanging. The existing file dialog tests should pass unchanged through the moved lookup.